When the output name leads through the kernel's link to an open descriptor (for example /dev/stdout, which leads to /proc/self/fd/1), and that descriptor is a file with no name left, such as a deleted file or a memfd, the output does not reach it. The link's text then reads like a path ("/tmp/x (deleted)"), so it is followed as an ordinary path that either does not exist or names some other file. Output should land in the very file the descriptor holds, written in place, just as it already does for pipes and sockets.

Today `leads_to_no_path` takes the link opened O_PATH | O_NOFOLLOW, checks that it sits on procfs and reads one byte of its text. Only text that does not begin with '/' counts as the kernel's own link, as with "pipe:[1234]". A deleted file or a memfd has text that begins with '/' and ends in " (deleted)", so it fails that test. `step` then treats it as a common symbolic link and follows the text as a path. For the Decider that name is wrong, because the file it meant has no name any more.

I will widen the test. A link whose text begins with '/' also counts when stat, following the link, reports `st_nlink == 0`. The kernel resolves that from the descriptor itself, so a file that really is named "x (deleted)" cannot fool it. Following the link needs a folder and a name, not the O_PATH handle of the link, so the function will take the folder and the name. Both callers change with it: `step` and the recheck in the Decider that spots a link put at the name. The procfs check moves to `fstatfs` on the folder, which still keeps the following stat off any other file system. The header comments need the same wording.

Inside the Decider, the node found at the path end is opened without O_NOFOLLOW, which already reaches the target. I will record that this happened. `decide_for_file` opens with O_NOFOLLOW and compares with AT_SYMLINK_NOFOLLOW, so on the kernel's link it would fail or see the link rather than the file. Only in that case will the open and the stat after locking follow. Any other link was already refused or walked earlier, so no other path changes. `replace_or_in_place` goes in place for `st_nlink > 1`. A file with no name has a count of 0 and must not be replaced by renaming over /proc/self/fd/N, so the test becomes `!= 1`.

Tests should cover writing to /dev/stdout when it is redirected to a file unlinked after opening, and when it is a memfd. In both, the bytes must appear in the descriptor's file, written in place. A named regular file behind /proc/self/fd must still be followed as a path, and the cases for pipes and for files with several hard links must behave as before.